Some lines in the headers and sources exceed the project's column limit. One example is the inline default for OnBaseMessage, which is written on a single long line. Running the formatter therefore produces noise. The code should be reflowed to fit the limit so that formatting checks pass cleanly, with no change in behaviour.

In this header the default OnBaseMessage body sits on one line with its four commented-out parameter names, and that line runs past the column limit. The same pattern shows up elsewhere: the OnMessage defaults and long calls in PaintManager. This looks like a formatter configuration where a short function body only stays on one line if it fits. OnBaseMessage does not fit, so its return 0 should go into a braced body on its own line. Shortening the parameter list or dropping the comments would also fit, but that changes the visible signature, and the formatter's output is the simpler thing to match.

The fix is whitespace only. The signature, the default return of 0 and the comments stay as they are. I will leave the neighbouring one-liners GetObjectClass and OnControlUpdate alone because they already fit. No test has to change. The check is that the build is unchanged and that running the formatter again produces nothing.